A few lines in the mirror pixel test file break the project's formatting style. One is a template declaration with the template header on the same line as the function signature. Another is a long chained call to set the scene's gravity. A third is an EXPECT_EQ whose arguments are aligned under the opening parenthesis. The file should read like the rest of the code base and pass the formatter check, with no change to what the tests do or check.

The test fixture's `place` helper declares its template header on the same line as the signature. The mirror scene setup calls `findOrCreateByKey("mirror-test")->gravityAttribute()->setValue(CCPointZero, true)` as one long line. In `WithoutAWorkingShaderTheReflectionIsDrawnPlain`, the `EXPECT_EQ` about the log message indents its continuation lines to line up with the opening parenthesis. This is probably what the formatter rejects now that related test files around this one are being touched. I only re-lay these lines.

I put `template <class T>` on its own line. I break the gravity call chain before each `->` with a continuation indent. I put the `EXPECT_EQ` arguments on their own lines, keeping the two adjacent string literals of the expected log message split the same way. Splitting that string is safe only because adjacent literals concatenate to the same text. So I must not add or drop a character at the join, or the `log.contains` check would silently change. Beyond that, no identifiers, values, or expectations change, so there is nothing new to test. The existing mirror tests should simply pass as before, and running the formatter over the file afterwards should leave it untouched.